Marking in the garbage collector is slow on large heaps. For every object with reference fields it looks up the memory layout, reads the type again, and does a full class-hierarchy check against the weak, proxy and soft reference types, even though most objects are shallow types that can never match. Marking should read these fixed values once per pass and skip the weak checks cheaply for types too shallow to be or extend any target. Collection results must stay the same.

The header helpers here answer type questions for the collector. There is a way to read a type's flags, but none to read its depth. Array block size is worked out only inside shapeOfType. That code turns a negative length into zero, rounds the element bytes up to a word with arrayDataBytes, adds kArrayHeaderBytes, and clamps the total to 0xFFFFFFFC. The reworked marking loop needs both of these at a lower level. It has to compare a type's depth with the smallest depth among the weak, proxy and soft targets. It also has to size an array from its element and length without building a whole BlockShape for every object it pushes.

So I am adding typeDepth next to typeFlags, as a thin wrapper over image::type_depth. I am also moving the array sizing into its own inline arrayBlockBytes. shapeOfType will call that function, so the clamp and the negative-length rule stay in one place and cannot drift apart. Copying the arithmetic into the mark loop would be the quick way, but any later change to the header size or the clamp would then have to be made twice.

The edge cases carry over unchanged: a negative length gives an empty block, and a huge length times a large element size saturates at 0xFFFFFFFC rather than wrapping. The collector side adds MarkScope, isWeakType and MarkTally, and it needs to use these helpers. Tests should check that arrayBlockBytes matches the old shapeOfType result for a negative length, for zero, for odd element sizes that need rounding, and for lengths that hit the clamp. They should also check that weak, proxy and soft detection still works for direct instances and for subclasses at depth 2.